Starting a new game from the status window ("Uusi tilanne") should leave none of the windows that hold the old game in their controls: supplies, animals, graphs, buildings, contracts, products and workforce. Each should be made afresh on its next touch, so no old game state lingers.

Today Command10_Click hides the status window and any money sign. It then walks a hard-coded list of seven window names and deletes whatever pohja().Etsi finds for each name, before asking the kokoonpano to open the start screen. This list lives in the status window and depends on the windows' object names matching those strings, such as "Käyrät" and "Työvoima". If a name differs, Etsi probably returns null, the delete does nothing, and that window quietly keeps the old game. The status window also should not need to know which other windows hold state.

I am moving the job into the kokoonpano interface as PuraUudelleenladattavat. The implementation, which can include the window headers, probably looks the windows up by type, not by string. The status window then just calls it before AvaaAlku, and the implementation class overrides it.

A test should hold QPointers to all seven windows and press Command10 with a "Kyllä" answer. It should then check that the start screen is visible, that every pointer is null, and that the Tilanne window itself survives.